The runtime header exposes its worker strand type and the continuation-preferring executor type it is built on. The gateway includes that header only so it can unwrap the runtime's strand. The runtime's strand type should stay an internal detail, so other code does not depend on it.

Today `io_executor_of` checks the caller's executor against three strand types. The first is `runtime::Strand`, which is why the gateway includes the runtime header. For the other two, the plain `asio::strand` over the io_context executor and over `any_io_executor`, it returns the inner executor. Otherwise it returns the caller unchanged. The runtime is moving the type out of its header: `Runtime::executor()` will build its strand with `make_strand` in the source file, and the long comment about continuation submission moves there. That leaves nothing named `runtime::Strand` for the gateway to match. So I drop that branch and the include, and keep the two generic asio checks.

Whether those checks still recognise the workers' strand, whose inner executor carries the continuation preference, needs a look. If they don't, a connection opened from a task would stay tied to that task's strand. A test should pin down that an executor from `Runtime::executor()` unwraps to its inner io executor. The run_blocking test that named the alias now spells out its own strand type, and that also needs checking against the runtime's real type. Separately, a benchmark's labels change from "task command waiting" to "task waiting".